Downloading a backup volume reports progress only once each chunk has been stored. A chunk is large and arrives slowly, so the progress display sits still for a long time and the download looks hung. Callers should also be able to follow the reply of the chunk that is stored next while it arrives, as its bytes received so far and its size. The transports' own progress handlers must be left alone and must be restored afterwards.

Today `downloadBackupFile` fires `events.progress` only after a chunk is written. Several chunk requests are in flight at once, on `m_transport` and on `m_chunkTransport`. So the transports' download-progress events during that time would mix bytes from different chunks. Only the exchange whose reply is awaited next, `requests.front().transport`, matters to the user. I will give `BackupDownloadEvents` a `chunkProgress` callback. Inside the function, a scoped object saves each transport's `onDownloadProgress`, installs a filter that forwards only when the sender is the awaited transport, and restores the saved handlers in its destructor. The awaited pointer is atomic because the callbacks run on the exchanges' threads. The object has to be declared before the request deque, so it outlives exchanges that are still out when the scope unwinds. If no `chunkProgress` is set, the handlers are left untouched. Size may be 0 when the agent sends none.

The test should set `chunkProgress` and also a sentinel handler on `cds.transport()`. It should check that received never exceeds a nonzero size, and that the largest value reaches at least 2000000, since a chunk travels hex-encoded at two characters a byte. Finally, the sentinel should be back in place and never called.